Several inpatient and outpatient form source files each keep their own private `connection()` shortcut that only forwards to `core::userConnection()`. This duplication hides which connection a query uses. Every call should name the user connection directly, and database behaviour must not change.

In this file an anonymous-namespace `connection()` just returns `core::userConnection()`. `cmdClearanceSlip_Click` uses it twice: once to open the transaction with `core::inTransaction`, and once inside it for `core::TakeClearanceCertNumber`. The other inpatient and outpatient form files each declare the same wrapper, so readers meet one pointless name many times over. The wrapper is the only thing to remove. I am not touching the slip logic, the reports call or the `busy.restore()` after it.

I am calling `core::userConnection()` at each site rather than moving the wrapper into a shared header. A shared alias would still hide the real source behind a second name. Both calls must reach the same connection object, or the certificate number would be taken outside the transaction. That is probably so, because `userConnection()` returns a reference, but I should check it. A test should confirm that a report which cannot be opened still rolls the certificate number back.